Batch progress output can't be chosen today. It is a fitted line on a terminal and a line per file otherwise. Scripts and CI want to force it on, turn it off, or get machine-readable JSON per file through `--progress`. Users also want `--dry-run` to preview the plan (inputs, props, collisions, shares) without writing anything. It should still exit 1 for problems it can already detect.

Today CProgress picks its own behaviour. It shows a terminal line when standard error is a tty and Verbosity() <= 0, otherwise a "[done/total] input: category" line per file, and it prints nothing when Verbosity() < 0. There is no way to override that from the command line. I'll add a progress string to BatchOptions with the values "auto", "always", "never" and "json", map it to a mode once, and pass the mode to CProgress. JSON is asked for by name, so -q should suppress only the human-readable forms and not JSON. Under JSON, End should print no closing line.

For dryRun, PlanBatch should return early with every collected job, not only this shard's, so the listing can show each file's share. It must make and remove nothing. The header comment on RunBatch and the help text on exit codes both need to say that a dry run exits 1 for missing paths, non-scene files, collisions and props that would not be replaced. Tests should pin down -q together with json, "never", and a dry run that leaves the output directory untouched and still exits 1 on a collision.